A data sheet opens as its own window, so the main window's keyboard shortcuts, Ctrl+S above all, do nothing while a sheet has focus. Users have to switch back to the main window just to save. The arrow keys also need to move focus up and down through the sheet's edit boxes. Filling narrow boxes should show the start of each code, not its tail.

TWFichier is a separate top-level window placed at an offset from the main window's position. Shortcuts on the main form's QActions are probably tied to that window, so they never fire from a sheet. I could duplicate the actions or widen their shortcut context to the whole application, but a wider context might trigger them in unrelated dialogs. I would rather, in the sheet's constructor, qobject_cast mainWindow to TForm1, loop over every Cmd up to kCmdCount, and addAction each existing action that has a non-empty shortcut. Reusing the same QAction keeps its handler and enabled state in one place. The cast also covers a null or non-form parent, and commands without a shortcut stay off the sheet. I also want setBoxTexts to call setCursorPosition(0) after each setText, so a narrow box shows the beginning of its code.

The tests should pin both behaviours. The new-sheet test should check that the sheet's actions() contain form.action(Cmd::FileSave). A new test should focus lE(1) and send Up, Down and Down key presses to the focused widget. Focus should go from box 1 to box 5, wrap back to box 1, then move to box 2. Wherever the arrow handling ends up, these are the wrap-around and step cases it has to satisfy.